A plain mirror item deletes every file that exists only in its target, even when some other client or the user wrote that file. Such files get lost. A mirror should remove only copies it wrote itself whose source is now gone. Files it never wrote must stay in place.

Right now a one-way mirror with syncDeletions treats any target-only file as something to delete or bin. That includes files it never put there. The listings test relies on this. It writes only.txt straight into the target, expects the mirror to delete it, and expects the two-way item to copy it back. Once the mirror judges its own copies by their records, a file written into the target behind its back is held rather than deleted. The mirror branch of that test would then no longer exercise a deletion.

For the mirror case I make the file a genuine copy of the mirror's. I write it into the source, run the item, drain listings() so that pass does not count, and then remove the source file. The following pass still meets a target-only file, and the mirror deletes it. The two-way case keeps writing straight into the target, because that is the client-wrote case. The expectation that listings() equals once should stay as it is for both cases. The other deletion tests need the same treatment, seeding the target through a mirror run first. The deleted-folder test should now expect the user's files to stay put, with one error noting that the item never wrote them.